Tests across the suite read the last entry of a list by calling .back() directly. When the list is unexpectedly empty, that is undefined behaviour, so the test crashes or reads garbage instead of failing cleanly. Tests should instead report a readable failure when there is no last entry.

In this Qt test, the race-result check reads ravit().tila().Tulos.back() and tests whether it starts with "Voittajahevonen oli nro ". If Tulos is empty, which is exactly the regression the test guards against, back() is undefined. The suite then probably aborts or misbehaves and gives no clean QVERIFY failure. The same pattern runs through the gtest and QtTest files: äänet, Työkoneet, sattumat, rivit(), kustannukset and more.

I'll add one shared helper, test::viimeinen, in support/last_entry.h. It returns the last element and fails loudly on an empty container, so each call site becomes a one-line swap. I prefer this to putting an emptiness assert before every .back(), which would double the lines and be easy to forget. The helper has to work with both frameworks. In two of the QtTest files it goes after <QtTest>, and in this file it sits inside the Q_MOC_RUN guard with the other project headers. It must also take temporaries, such as rivit(), and containers of structs, such as kustannukset. A test should pin down that an empty container gives a reported failure, not a crash.